A successful `render` prints nothing to say it worked. Only warnings, such as the notice that an XMP packet's document type was left out, reach stderr. Users want a short confirmation after each render that names the output file and its pixel dimensions, so they can tell the render finished and what it produced.

Today the metadata test in APacketWithADocumentTypeIsLeftOut checks stderr exactly. It expects a single line saying the packet's document type was left out. Once `render` reports success, stderr gains one more line after any warnings, in the form "orbalix: wrote <out> (W x H pixels)". The picture here is a 64 by 32 gradient, so the expected text is the warning line followed by "orbalix: wrote " + out + " (64 x 32 pixels)". I keep the exact-match comparison instead of switching to a substring search. That pins both the order, warning first and confirmation last, and the exact wording and dimensions.

Other tests that compare stderr from a successful run exactly probably need the same update, and I still need to look for them. Runs that fail should not print the confirmation. The budget tests look for the memory budget message, the exit code, the signal and the output file, so they probably do not depend on this line.